An object identifier store is kept in memory in large numbers, so its per-object size adds up. Today it spends a full machine word on a text length that can never exceed the store's maximum text length, and its members are laid out with padding between them. I want each store to take less memory while keeping the same behaviour. I also want it to build against the block helpers' new home under base/.

Right now CTevOidStore keeps begin_ and head_ as word-sized members, then length_ as a std::size_t, then the mutable CTevOidIndex index_, and then the mutable bool indexed_. The bool at the end probably drags in padding, and the length uses eight bytes where four would do. The text is capped at kMaxTextLength, so a 32-bit length is enough. I will make length_ a std::uint32_t and move indexed_ up so it sits right after length_. That should let the two share one word instead of each being padded out. I am not widening or reworking the index itself. That class is changing on its own, and this store only needs to stop wasting space around it. The include of CTevBlock.h also moves from framework/ to base/, in step with the move of the block helpers.

Narrowing needs an explicit cast wherever a std::size_t flows into length_. In set_length, the incoming length is already bounded by the cap. In the front-erase path, next is at most the current length, so the cast cannot lose bits. The implementation file's assign also stores a size into length_ and still needs a look for the same cast. Reads such as old_length in append_sub_id widen back to std::size_t, which is fine. A test should pin down the object's size (a static check that it shrank). It should also check that text near the cap, front erasure down to an empty store, and appends after erasure all still report the right length.